Rebuilding the SOKUDO files (RACEID.txt and the per-date HR csv files) from the stored lupRCM.txt reports is slow on a long day-key list, because each day's report is read from disk and parsed strictly one after the other. I want the rebuild to get through the days faster by reading ahead and parsing days in parallel. Nothing visible may change. The files, the counts in the result, the ERRORLOG lines and their order, and the Text6 status texts and where they fall among the log lines must all stay exactly as a one-day-at-a-time pass produces them.

Right now `Rebuild::Day` does everything for a day on the calling thread. It opens the report through `StoredDayFile`, reusing `buffer_` to keep allocations down. It walks the "RC" tags with `Race` and writes straight into shared state: `raceIds_`, `result`, `racesMet_`, and the current date's speed file. It logs each passed-over race as soon as it finds one and calls `host_.setStatus` for every race it accepts. Because reading, parsing and side effects are all tangled together, the only order that works is one day at a time, so the disk sits idle while parsing runs, and parsing sits idle while the disk reads.

The shared stored-day reader can now read a few days ahead and run a parse callback on two threads, then hand each day back in list order. The atari list rebuild is being moved onto the same scheme. For this rebuild, that means the parse must touch no shared state. I'll add a `ParsedDay` that holds everything a day contributes. That covers its RACEID lines, its speed-file lines, the counts of races met, races accepted, speed lines and passed-over items, and the ERRORLOG reasons in order. It also holds the status texts, each tagged with how many log reasons came before it. `Day` then only applies a parsed day in its turn. It replays log reasons up to each status's mark, sets the status, flushes the remaining reasons, and adds the strings and counts to the totals. This keeps the interleaving of log lines and statuses exactly as before, without any locking around the host or the error log.

I considered only parallelising the file reads and keeping the parse serial. But the per-race work, meaning the slot filling and the building of each `SokudoLine`, is part of the cost. Deferred replay is also cheap once the outputs are plain strings and counters. `buffer_` goes away, since each parse slot keeps its own storage.

The date-file handling needs care. Before, the switch to a new date's file happened inside `Race`, for every "RC" line including ones that were passed over. So a date's file was cleared once any day of that date met a race. Now I switch on `day.racesMet > 0`, which is the same condition. `racesMet` counts every RC line met, written or passed over, so a day whose races are all rejected still starts the date's file afresh. The "holds no race" branch used to check that no race was met and that the read had not failed. It now runs when `racesMet` is zero and `LogReadFailure` reports no failure. A read failure still adds one to `passedOver`, as before.

The day-key list also has to keep its order. Lines that are not 14 digits were logged inline between days. I now collect the keys together with their line positions. Before applying each day, I log every non-key line that comes before it through `NoKey`, and after the loop I log the ones left at the end. The parse slots are reused modulo `kStoredDaysAhead`. I still need to confirm that `ParseStoredDays` never reparses a slot before its apply step has run.

The test should pin down the ordering across several days, more days than the read-ahead, with non-key lines mixed into the list. Each day should have an unreadable value, a bad race number, a non-numeric distance and a good race. The last day should hold no race at all. A host that records both ERRORLOG lines and statuses as one event stream can then compare the whole sequence against what a serial pass would give. The test should also check the race count and the passed-over count.